When the core prepares a tunnel, it tries to clear out leftover adapters with the tunnel's name, but it skips any adapter that reports "Up" and ignores whether a removal worked. An adapter left behind by a bridge that outlived its core survives this. The new bridge then comes up as "ZelkVPN 2", and the connection is configured on the wrong adapter. The cleanup should remove every adapter of that name and report any that stay, so that prepare can refuse to continue rather than silently set up on a stale one.

Right now cleanupTunAdapters lists the adapters with the prefix and calls removeNetAdapter on each one that has a name and a status other than "Up". It throws the result away and returns an empty Status. The "Up" exemption made sense when the core's own adapter might be live. But this is only called while no bridge of this core runs, so every adapter of the prefix belongs to something else, and the up one is exactly the leftover that hurts. I also can't rely on removeNetAdapter's Status. pnputil's failure inside the PowerShell pipeline doesn't reliably reach the exit code.

So I'm dropping the status filter and still removing every named adapter while ignoring each result. If anything was found, I list again and treat that second listing as the truth. Whatever is still present goes into `left`, and the found names missing from it go into `removed`. That needs std::find and a new result type in the header. If nothing was found, there is no second listing. A failed listing, first or second, comes back as the error unchanged.

The caller in prepareLocked should fail when `left` is non-empty, and log both lists. The test should pin down the five calls in order, that the second listing is identical to the first, the removed and left split, and the single call when nothing is found.